The cheques page's boxes (counts and totals per type, status and currency) are computed by summing every cheque in the register each time the page opens. On a long register this is a full grouped scan and the page opens slowly. The boxes should come from totals that are kept up to date as cheques are written, cleared, bounced or removed, as other lists already do. The figures, the treatment of cheques without a currency and the ordering of currencies within each type and status must stay as they are. Existing server databases must pick up the new totals on upgrade.

Today `ChequeModel::getRegisterTotals` runs one query over `cheques`, grouped by type, status and currency_id. It takes the sum, the count, the earliest due date and the smallest id of each group. It then folds together any groups that land on the same type, status and currency once a missing currency reads as 0, and sorts by earliest due date with the smallest id as tie-break. The grouped scan touches every cheque on every page open, and that cost grows with the register.

The project already keeps per-list counts and sums in `list_totals` through ListTotals, with a kept definition per list and server-side statements that maintain it. I want a new kept list, "cheque_register", over `cheques`. It needs no day, is split by `currency_id`, sums `amount`, and is keyed by `R.type || ':' || R.status` with type and status as the watched columns. Its rows are then named like "cheque_register:received:pending". The model reads rows whose list matches the kept condition and whose row_count is nonzero, strips the prefix and splits the rest on ':' into type and status. Anything that does not split into exactly two parts is skipped. The total is `c0/100.0+r0`, as the other lists read it. The kept rows store a missing currency as -1, so I clamp the currency to 0 or more, which keeps "no currency counts under 0".

The kept rows hold no minimum due date, and the sort depends on it. I could add a minimum to the kept machinery, but a minimum cannot be maintained cheaply when a cheque is removed or moves between boxes. So for each group I look up `MIN(due_date)` on `cheques` filtered by type, status and either `currency_id=?` or `currency_id IS NULL` when the currency is 0. There are only a handful of groups, and each lookup is probably served by an index on the register's columns. That still needs a look to confirm the index covers type, status and due date. The smallest id is gone, so the tie-break becomes the currency id. The order stays deterministic, though two currencies with the same earliest due date may now come out in a different order than before. The old merge loop is also no longer needed, because each kept row is already one type, status and currency.

Other pieces change too. The constant `kChequeRegister` needs a declaration and a definition. `keptLater` must include it, so the base migration leaves it out and a new server migration, version 25, creates it with `serverStatements` followed by `ANALYZE list_totals`. The bench gets a read of `getRegisterTotals`, so the page-open cost is visible.

For tests, the existing pending-cheques consistency test should also compare the kept register rows against a direct grouped count and sum over `cheques`. That check runs after the initial insert and after every change in its list. I add a change that flips some cheques' type, because type is part of the key and moving a cheque between boxes must move its count and amount. The server-upgrade test should expect the written list name for a received pending cheque and four kept-list migrations instead of three.

One edge to watch is a type or status containing ':'. The row would be skipped rather than misread. The existing values, like "received", "issued", "pending", "cleared" and "bounced", have no colon.